On Linux, checking whether a slide's image file is readable lists the whole folder for every slide, which gets slow for large presentations. The result should stay exactly the same, but the check should look at the one file directly. Windows behaviour stays unchanged.

Today IsImageFileReadable runs platform::findFiles on the path as a pattern and then confirms that the returned names contain the file's own name. On Windows it asks for normal attributes and compares without regard to case, so hidden and system files count as missing. On Linux it passes kAttrHidden so that dot-files are still found, and it compares with case sensitivity. That means every slide triggers a folder search that can only ever answer for one regular file of exactly that name. It seems wasteful, and probably slow for folders with many images.

On Linux I can use QFileInfo::isFile instead, since no file there is hidden or system for this check. I keep the Windows branch as it is, because attribute filtering and case-insensitive matching matter there. Both branches end with the same size check, info.size() - 1 > 0, so a one-byte or empty file still fails. One thing I am not certain of is whether isFile, which follows symlinks, agrees with what findFiles returned for links. That needs a look. Tests should pin down that on Linux a dot-prefixed file counts as present, a name that differs only in case counts as missing, a directory counts as missing, and a one-byte file is still rejected.